Several benchmark drivers each hand-roll the same loop that strips boolean switches such as --enforce and --verbose out of argv before passing the rest to Google Benchmark. The copies should share one behaviour so that they cannot drift apart and adding a switch stays easy.

Right now this main walks argv itself. It keeps argv[0] unconditionally, sets enforce when a later argument exactly equals "--enforce", and pushes every other argument into args, which then goes to InitializeWithDefaults. At least two other drivers repeat the same loop, and one of them adds a second branch for --verbose. I want a shared helper in the bench header that takes argc, argv and a list of pairs, each pairing a switch name with a bool pointer. It returns the remaining arguments and sets the flag for every switch it finds. A list of pairs fits the verbose driver without special cases, and args can become const.

The existing semantics have to carry over exactly. Index 0 is never matched even if it equals a switch. Matching uses strcmp on the whole argument, so "--enforce=1" is passed through. A switch that appears more than once is consumed every time. The shared header needs the initializer_list include, and it probably already depends on cstring. A test should check that argv[0] stays first, that every switch is stripped and its flag set, and that unrelated flags are kept in their order.